Recalculating a report appears to write its E-1, F and F-1 rows again even when no figure has changed. So a recalculation after one typed figure costs as much as a full calculation. On a large report with many components and columns, that makes every small edit slow.

A calculation run again on figures that are already calculated should write nothing. After one figure changes, only the rows that figure actually moves should be written. For an F-1 statistic, that means F-1's rows only, with E-1 and F left as they are. The test suite should hold this in place.

The shape test's `At(int scale)` does everything in one block. It begins a transaction, fills a report of 12 components with its E-1 and F-1 columns, runs `Calc_E1`, `Calc_Fp2`, `Calc_Fp1`, `Calc_F1p2` and `Calc_F1p1`, and counts the changes with `sqlite3_total_changes64`. Then it rolls back. That only measures a first calculation. `sqlite3_total_changes64` counts every row an UPDATE touches, even one given the value it already had, so the same counter can show whether a calculation rewrites unchanged rows. As the code stands, calculations write their totals unconditionally. So a second run probably rewrites every row.

I split `At` into two helpers. `Fill(scale)` sets up the sheets. `Calculate()` runs the five calculations and returns the change count. `At` becomes `Begin`, `Fill`, `Calculate`, then reading the F1p1 row count and `Rollback`, so the existing growth test keeps its meaning. I could instead add a flag to `At` or a second copy of it. A flag would muddle what `At` reports, and a copy would duplicate the fill. The new test needs to call `Calculate` several times inside one transaction, and separate helpers allow exactly that.

The new test fills at scale 1. It asserts the first calculation writes something, with `ASSERT_GT` so nothing further runs if it does not. It then expects a second calculation to write exactly 0. Next it types 100 into F1p2 row 1, in the first value column, `FieldNames("F1p2")[4]`, and recalculates. That must write more than zero rows but no more than F1p1's and F1p2's row counts together, which means E-1 and F are untouched. The upper bound is loose on purpose: it pins which sheets move, not exactly how many rows.

For the second run to write nothing, the calculations have to compare what they compute with what is stored. Two details matter there. Null must match Null. Doubles must match exactly, so a Double row total has to be the very sum SQL gives, added left to right, or every run would see a difference. The totals code moving out of the F-1 calculations, and the wide numeric read, are probably what carry this, so they still need a check against this test.